The capture checker is too lenient about leading bytes. In a text capture, a report whose opening (two empty lines and the row of asterisks) was damaged is silently counted as leading bytes instead of being reported. In a JSON-lines capture, any number of junk lines can come before the first record without complaint. Separately, a JSON record cut off partway through its fixed start, for example inside the "seed" key, is reported as a difference rather than as an incomplete tail. Leading bytes should only be what a cut at the capture's start can leave. A truncated record start should count as the tail. Tests should pin both down.

Today the text checker counts every whole line before the first report start as leading bytes. So if the asterisk row or one of the empty lines in front of the first header is damaged, that report is swallowed and the check moves on as if nothing happened. The JSON-lines checker treats every line before the first one starting with {"seq": as leading bytes. That is why the hostile "jsonl: binary" case currently expects its difference only at lineAt(binary, binary.size()) + 1, past all the binary. In readStart, a failed key or number marks the start as cut only when nothing is left of the text. A record ending in `{"seq":1,"se` still has text left, so it counts as a difference even though it is plainly a prefix of a valid start.

The fix lives in the checkers. In the text checker, a header line found among leading bytes is accepted only if everything seen before it could be the tail end of a report start, meaning the capture began somewhere inside that start. In the JSON checker, only the first line may be leading bytes, and only if it does not start with `{`, unless it starts with one of a record's inner objects, {"time":" or {"subscriber":. readStart gets a notion of "could still become the next key", plus a shape check on a partial time text, so that a record cut short counts as the tail.

I prefer this over just requiring the first line to be a record. A capture that starts mid-stream legitimately begins with the rest of some record, and that may even start with a brace when the cut lands just before an inner object. Rejecting every leading line would break honest captures. Allowing any number of lines hides damage.

This test file needs several changes. The binary hostile case now expects line 2, because the second line of the binary is no longer allowed as leading bytes. A new test cuts the second record of a two-record JSON capture at every length from 1 to 80 bytes. Each cut must exit 0 and report "incomplete tail: N bytes at line 2". First I assert that the second record really begins with `{"seq":1,"seed":808,"time":"1970-01-01T`, so the test actually exercises the keys it means to. The same partial starts ended by a newline must be a difference at line 2. Starts that are genuinely wrong, like `"sed"` or a time with `0x`, must be a difference at line 2 even without a newline.

A second test covers leading bytes. For text, I cut the capture at every offset up to the first header and expect exit 0. That covers starting inside the empty lines and the asterisks. Replacing the last asterisk, just before the newline that precedes the header, replacing the first empty line with 'x', or putting an unrelated line straight before the header must each fail at the header's line.

For JSON, starting at the inner {"time":" object must still pass. A damaged first key {"seg", a space after the first brace, and a second line that is no record must fail at lines 1, 1 and 2 respectively. Edge cases worth keeping in mind: the time-shape check must not accept more than a full ISO text, and a number that fails to read counts as cut only when nothing follows it.